When a peer link misbehaves in the field, nothing tells support what actually happened. A failed send, refused connection, peer that vanished or slow selection command leaves no trace beyond a message box. I want an optional support log of the link's events, off unless configured, so problems can be diagnosed after the fact.

The controller btBIMQuabo catches failures in Message_Sender, SendSelection, SelectByGuids, SendLastSelection and WndProc, then shows a message or swallows the failure. Connect, Disconnect, Leave and ForgetGonePeers change the peer set silently. I give the controller a non-owning SupportRecord pointer, null by default, set through SetSupportRecord. StartPlugin passes one in, and every hook is guarded by "if (record_)". A controller without a record then takes no extra branch cost beyond the null check, and HandleCopyData only reads TickMs when a record exists. For SelectByGuids I want the log to say how many GUIDs matched. I keep that count in an optional member, selectFound_. HandleCopyData resets it before dispatch, SelectByGuids sets it to zero, and each match increments it, so commands other than selection report none. ForgetGonePeers needs RemoveGone to return the removed peers, not a bool, so that each one can be logged with a flag marking the last as ending the link.

The send benchmark should add a logged controller on its own platform and report the per-send cost of logging against the plain connected send.